Key handlers connected to the picture box's keyPressed and keyReleased signals cannot stop a key. Whatever they do, the key still reaches the parent widget, so a key the owner has already handled may act a second time. Accepting the event should swallow the key. Ignored keys should still reach the parent.

Right now keyPressEvent emits keyPressed(event) and then calls QWidget::keyPressEvent, and keyReleaseEvent does the same with the release. The base implementation probably ignores the event in the ordinary case, so it overrides any accept() a connected slot has just made. The key then always bubbles to the parent. I can't just call the base only when the slot did not accept, because a key event arrives already accepted. A handler that does nothing would look the same as one that accepted. So I ignore the event first, emit the signal, and leave the base call out. The accepted flag then reflects only what the handlers decided. I could give the signal a return value instead, but that is clumsy across several slots. With this approach, any slot that accepts wins, unless a later slot ignores the event again.

The class comment needs a sentence on this rule. A test should put an event filter on a parent widget that counts KeyPress events. It connects a slot that accepts Return and leaves other keys alone, then sends Return and A. Both keys should reach the slot, and only A should reach the parent.